The editor is built directly from the SDL window and reaches into the platform on its own for file dialogs, branding and similar services. That makes it hard to drive the editor from tests without a real window. I want the application to hand the editor its platform services explicitly, so a test harness can substitute its own. Outside code should also stop poking the editor's splash flag.

Today Application::initialize constructs the Editor with the raw SDL_Window, and the editor wires its own file dialogs from that window. Application::run also skips the splash by writing editor->splashDone directly. The editor is being reworked to take an AppServices bundle instead of the window, and its state is becoming private, so both of those touch points in the application have to change. I'll have the application own a FileDialogService built from the window and pass platformServices(fileDialogs.get()) to the Editor. For the screenshot path I'll call skipSplash() rather than setting a member.

The editor only holds a pointer into the dialog service, so the application has to declare fileDialogs before editor. That way it outlives the editor on destruction. The test harness builds its own services the same way, overrides openUrl, and uses a failing dialog stub. Tests should pin down that a dialog request completes as a failure, and that skipping the splash still works.